Several lines in the icon-drawing code run past the project's column limit, such as the exclamation-mark polygon in DrawAlarmBadge, so the files do not match the formatter's output. Bring them into line with the formatter without changing anything that gets drawn.

DrawAlarmBadge draws the exclamation mark as a tapered bar with one drawPolygon call. The QPolygonF with its four QPointF literals sits on the same line as the call, and that line is longer than the formatter allows. The same kind of overlong line turns up across the related drawing files: a drawPolygon call in DrawMonitor, a one-line for loop drawing rects, drawLine calls, DrawText calls, and the signatures of DrawModelLabel and DrawMiniPorts. There is also an alignment quirk in the kUnit initializer inside BoltPath. None of this is a logic problem; the layout just doesn't match what the formatter produces.

I'll wrap each line the way the formatter would. Here that means breaking after the opening parenthesis and indenting the polygon argument by four spaces. The polygon literal stays whole, and the coordinates, the brush colour and the dot ellipse stay the same, so the rendered badge is identical. I won't hand-tune the layout differently from the formatter, because that would make the next formatter run rewrite these lines again. No test of behaviour is needed. The useful check is that re-running the formatter changes nothing and that the rendered icons are unchanged.